The end-to-end test support code is tangled. The file that talks to the X server through Xlib also launches and stops the Xvfb server, so it has to pull in the test framework in a fragile order to dodge Xlib's None and Bool macros. Test files also repeat includes and setup. The Xlib file should hold only X-specific code, with no ordering trick.

Today this file holds two things. One is AskWindowToClose, which opens a Display connection and needs X11/Xlib.h. The other is the XvfbDisplay lifetime. Its destructor sends SIGTERM when pid_ is positive. Its start() checks for Xvfb with Shell, launches it with -displayfd 3, reads the pid file, and waits up to 20s for a line break in the display-number file. It builds the name as ":" plus that number and returns an error string on each failure. That half uses nothing from Xlib; from ProgramRunner it uses Shell, ReadText, WaitFor and Contains. It is the only reason the file includes ProgramRunner.h, and that include has to come before Xlib.h. signal.h and cstdlib are here for it too.

I move the Xvfb launcher next to the other process helpers, where those utilities already live, rather than keep the include-order comment and hope nobody reorders. Then this file needs only XDisplay.h and Xlib.h. I still need to check where the XvfbDisplay declaration should live. The error strings, the pid_ > 0 guard and the timeout must carry over unchanged. The other test files are dropping their own gtest and system includes and rely on ProgramRunner.h, so that header probably needs to provide them. The tests should pin down that the window tests still start Xvfb, or report "Xvfb is not installed", and that every test file builds with only the shared header.